The library can draw sprites and texts, but it has no way to put a still picture on screen, such as a background. Game authors need to load a PNG from the resources' Images folder. They also need to place it, swap it, show or hide it, and query its size and position. Images should always draw beneath sprites and texts, whatever their numbers.

The public header today covers resources setup, clearGameUI and sprites, where a sprite is a folder of action sub-folders with numbered frames. There is nothing for a single static picture. The drawing pass locks the engine and visits spriteTable with drawSpriteRecord. The comment above it already describes a layer order of images, then sprites, then texts. So the gap is the image layer itself: a table, a draw routine, and the C API in this header. I mirror the sprite section's style. createImage takes a number and a file name and starts the image at (0, 0), visible. The remaining calls are a position setter, a source setter that keeps position and visibility, show and hide, and getters that return -1 for an unknown id. isValidImage returns 0 or 1 and never warns, so callers can probe without noise. Position is the lower-left corner, like sprites.

Layering comes from pass order, not from id numbers. The image pass runs before the sprite pass, so an image numbered 500 still sits under sprite 1. A test should pin exactly that. It creates the image after the sprite, with a high id, and checks that sprite pixels win where they overlap while the background shows elsewhere. clearGameUI already promises to remove images, so the image table probably needs clearing there too; I still have to check that.